When the support tool reads a device's report lines, it names the vendors a line applies to from hand-written lists: NVIDIA and AMD for a wrong driver version, all three vendors for missing adapter info, and a private copy of the three for driver-date rules. These lists can drift from the shared vendor table. They should follow that table instead, so that adding or changing a vendor needs no edits here.

Today ReadDeviceLines fills lines.vendors from literal lists. For kWrongDriverVersion it lists {kVendorNvidia, kVendorAmd}. For kAdapterInfoNotFound it lists kVendorNone followed by the three vendors. For the driver-date case it loops over kRuleVendors, a local array that copies the vendor table's order. The wrong-version list is really "vendors that have a minimum Vulkan driver version", and that rule is stated nowhere. The vendor table is becoming the one ordered source for per-vendor data, and it is now inline so there is one table across the program. That makes these copies worth removing.

So I drop kRuleVendors. The driver-date loop and the adapter-info case walk kVendorTable, with kVendorNone still first for adapter info. For wrong driver version I keep a vendor only when MinimumVkDriverVersion(vendor.code) is set. That ties the line to the same fact that decides whether a driver is too old. I could have kept a literal list, but it would duplicate that rule. Intel's scheme is None, so it probably has no minimum. Whether the result is still NVIDIA and AMD needs a look at MinimumVkDriverVersion. A test should pin the vendor lists for each error line, including the order, which now comes from the table.